The evaluate test that checks failed inserts are reported while the pass carries on injects error -3113 into Nza_PKeyIns. The runtime is about to treat some failures, a lost connection most likely among them, as reasons to halt the pass. -3113 probably falls in that class, so the test would no longer exercise "report and go on". The test should inject an ordinary write failure that lets the run continue, and still expect the same set of logged failure entries.

Today the test connects the plant, makes every Nza_PKeyIns call fail with -3113, runs 20040302 to 20040303 and clears the faults. It then expects no results for 4711, four plain "Nza_PKeyIns()" failure entries, one "Dummy-Satz" entry and one "NZA-Dummy-Abschluss" entry, all carrying ErrorCode -3113, plus six "\xfe" markers. That works only while every non-zero status is reported and skipped.

The gap code now checks gPass.Halted after AccountIntervals and passes write failures to WriteFailed instead of ReportFailure. So a failure that counts as fatal probably stops the pass partway and the later inserts never run. If -3113 is such a failure, the counts of four, one and one cannot hold. The sweep test now describes its fault as "no lost connection: the run goes on after it" and uses rt::kResourceBusy. I want the same kind of failure here. I considered keeping -3113 and lowering the expected counts, but that would test halting, which is a different behaviour from what this test is named for.

I'll inject -54, which I take to be the resource-busy status. That is worth checking against the runtime's constant. I'll change the error code in all three expected log texts to match. The expected counts of 4, 1, 1 and six "\xfe" markers stay as they are, and so does the empty result for 4711. Keeping them pins down that a non-fatal insert failure is logged once per attempt and the pass finishes every day.